Writing a run's manifest and journal gets expensive as the result rows grow. A long run holds many rows, and each one is assembled as a full JSON document object before it becomes text, which costs several times the size of the text it produces. I want rows written more cheaply in both the manifest and every journal row line. Whatever reads these files must get exactly the same row objects as now: the same members, values and base64 fallback for bytes that are not valid UTF-8. Any bytes must survive, including quotes, backslashes and control characters.

Today manifestJson builds a QJsonArray by calling rowJson with JsonTexts::Exact for each row. When the manifest has a journal and one key per row, it adds "id" and "order" to each row. It inserts the array and the progress object into the root and serializes everything with QJsonDocument in indented form. journalRow does the same on a smaller scale: it builds an object of id, order and rowJson(row) and passes it to journalLine. So every row becomes a QJsonObject full of QJsonValues, and then a document, before any byte is written. That is where the memory and time go for large runs.

My plan is to write each row straight into a QByteArray and keep the document only for the small fixed part of the manifest. One helper writes a row's members in the same order rowJson gives them: bytes, caption, charset, engine, httpStatus, id, link, order, reason, savedName, size, status, value. id and order sit in their sorted places when a key is given. I could keep rowJson and serialize each row object on its own, but that still builds the object per row, which is the cost I want to remove. Building the text directly is the only way to drop it.

Faithfulness is the hard part. Strings need JSON escaping. I escape quote, backslash, \n, \r and \t by name and give every other byte below 0x20 as \u00XX. Everything else passes through, including 0x7f and multi-byte UTF-8. Byte fields must follow bytesValue: plain ASCII, or bytes that survive a UTF-8 round trip through QString unchanged, go out as a string; anything else becomes {"base64": ...}. charset is read as Latin-1 when it is not ASCII. savedName is only the file name of savedPath. charset and savedName are left out when empty, as rowJson probably does. Whether the UTF-8 round-trip test matches bytesValue in every case, for example overlong or surrogate sequences, is what the tests have to settle.

For the manifest I still build the root, now with progress and no rows, and serialize it indented. Then I cut off the trailing "\n}\n" and append a "rows" array with one row per line before closing the object again. This relies on the indented output ending that way. An empty list becomes "rows": [] on the line. The rows member moves to the end of the object. Readers parse the text, so member order there probably doesn't matter, but parseManifest is worth a check. The journal line becomes a compact {"id":…,"order":…,"row":{…}} followed by one newline. I should confirm that journalLine's framing was just compact JSON plus '\n'.

Tests need changes. Rows are now compact, so any check that looks for text like "\"status\": \"stopped\"" or edits "\"value\": 0" in the damaged-manifest cases must drop the space after the colon. Checks on the rest of the manifest, like "\"linksNotScreened\": 34", still see indented output.

The main test should compare the parsed manifest row, and the parsed journal row, against rowJson(row, JsonTexts::Exact) for awkward bytes in every byte field. The link bytes should cover cut and overlong sequences, surrogates, NUL, empty input, and control bytes such as \t, \b, \f and \x01. They also need a quoting case made of quotes, braces and backslash escapes that could break out of a string if escaping were wrong. The rows also need a non-empty charset and savedPath so those members are exercised. The journal line must contain exactly one newline, at the end, and its id and order must read back as given. The existing parseManifest round trip should still pass.